The exported library-compression entry point, CompressQLRY, does nothing useful today: for any path it answers kLibraryFilesNotAvailable, as though library files were unsupported. Callers who want to shrink a library and reclaim its free space have no way to do it. It should compact the library file in place and keep every record and its stored BLOB data. It should report progress out of 100 when the caller supplies a callback, and it should leave the file untouched when the library is open anywhere or the compaction fails. Missing files and bad paths should fail with clear codes.

Right now CompressQLRY is a stub that ignores its arguments and returns kLibraryFilesNotAvailable, just like ConvertTVRLtoQLRY. The library-file layer already creates libraries and rebuilds the .IDX, and the engine's TVizuDatabase offers CompactDatabase with an OnProgress callback. So what is missing is only the plumbing from the export down to the engine, done the same way as the index rebuild.

I'll add a helper beside RebuildLibraryIndexFile. It returns kLibraryUnreadable for a path that isn't a regular file. Otherwise it takes the engine mutex, opens a TVizuEngineScope and TVizuDatabase on the path, and runs CompactDatabase. It maps the percent reported by OnProgress to (position, 100). A failed compaction, or any exception, comes back as kLibraryUnwritable. I'm choosing to lean on the engine failing when the file is already open, in this process or another, rather than adding my own in-use check. The engine knows its own locks, and the helper's comment promises that such a failure leaves the file as it was. The export goes through LibraryCall like the other entry points, so bad paths get kBadLibraryPath from there. The progress callback may be null, and it gets the caller's context pointer. The header comments for both functions need updating, and the comment on ConvertTVRLtoQLRY should say it still answers kLibraryFilesNotAvailable.

The test should create a library and add the tree nodes. Then it compacts with a progress callback and records the (position, max) pairs. There should be at least two calls, starting at (0,100) and ending at (100,100). A second compaction with a null callback should also succeed. After that, the record count should equal the tree size plus one. Each node's Adjunct BLOB should read back byte for byte, and the rebuilt index should still find ids 1 through 6.

While the test itself holds the library open in its engine, compaction must give kLibraryUnwritable. Reopening afterwards should still show the same record count. Finally, a missing file should give kLibraryUnreadable, and the same library name placed directly under the test directory should give kBadLibraryPath.